Some spots in the code, including the ReportBlocks test that builds null QVariant values, are probably read ambiguously or flagged by stricter compilers. We want a build free of those diagnostics, with no change in behaviour: the same NULL values written and printed.

In the test, and in the settlement, purchase-return and sales-return writers, null values are declared as a QVariant followed by a parenthesised QMetaType(QMetaType::QString) or QMetaType(QMetaType::Double). That is the shape of the most vexing parse: a compiler may first try to read it as a function declaration with a parameter named QMetaType::QString. Probably only a warning results, but it is noise and easy to misread. I will switch these to brace initialisation. That can only mean constructing a QVariant of that meta type, so the value stays a typed null and nothing changes for the SQL binds. I prefer this over extra parentheses or a helper function because it is the usual idiom and keeps each line as it is.

While I am at it, I will fix two related diagnostics. The unit lambda in writeSaleLine captures row but never uses it, so I drop that capture. In Flaporan2, the lambda passed to guarded uses status, which comes from a structured binding. Capturing such bindings is not allowed before C++20 on some compilers, so I copy it into a local QString first. The test already pins down what matters here: captionOf of a null string gives an empty QString, and amountCaption of a null double gives "0.00".